When I type a base colour on one page and then switch pages, the colour I chose is lost. Each page's stored settings bring back the colour that page was last shown with. Once I pick a base colour, it should stay the base colour on every page I switch to.

PageHost::ShowPage opens each page through OpenPage. Opening a page applies that page's settings, and those settings include the base colour the page was last shown with. That colour reaches the window, and afterwards the page is handed m_window.PageBaseHSB(). So whatever the user typed in between is silently overwritten. I still want pages to restore their stored colour until the user actually picks one. For that I remember the colour the last page open left behind. Before the next open, I compare it with the window's current colour. If they differ, the user chose a colour, and from then on I put that colour back when a page's settings change it. I also have to declare SetBaseColor on PageHostWindow, and the window must override it.

The edge cases are the first page switch, where nothing has been recorded yet, and the main menu, which is probably a page that opens without settings. The test should start on Harmonies, switch to the main menu and set a new colour. It then cycles through Harmonies, Advanced Wheel, the main menu, Formula and Harmonies again. On every page the window must report the typed colour, and at the end the BaseColorPanel must report it too.